On MSVC the PDULOG macro relies on __PRETTY_FUNCTION__, which that compiler does not provide. A build there either fails or, once it is pointed at MSVC's __FUNCSIG__, gets a wrong function field. That text has calling conventions like __cdecl, "class"/"struct" keywords, a blank after "operator", "(void)" parameter lists and its own `anonymous-namespace' spelling. A record's function field should read the same ("Link::Poll", "Cls::Fn", "T::operator bool", "Run") whichever compiler built the code, so log output stays comparable across platforms.

The parser walks the signature text to the first '(' at template depth zero. It skips clang's "(anonymous namespace)", the '(' of "operator()", and a '(' followed by '*' or '&' that opens a returned function pointer. Then it takes the last class and member before that point, and it strips "{anonymous}::" and "(anonymous namespace)::". MSVC's text breaks this in a few ways. A returned pointer reads "int (__cdecl *__cdecl FnPtrRet(void))(int)", so the first '(' is followed by a calling convention, not '*'. Operators come out as "operator ()" or "operator <", with a blank that the field should drop. The anonymous namespace is spelled "`anonymous-namespace'::".

I keep the single scan and teach it these cases rather than normalising the string first, because everything here is constexpr and writes into a fixed buffer. After "operator", a blank followed by a non-identifier character is recorded and skipped in the copy. I test that character so that "operator bool" keeps its space. A '(' followed by one of the known calling conventions is treated like the pointer case. The MSVC anonymous prefix joins the strip list. I still need to check that the leading "__cdecl " or "__thiscall " before the name is dropped by the existing word boundary logic, and that keywords like "class std::map<int,int>" fall away the same way. A destructor with no return type should also work.

The PDULOG macro must pick __FUNCSIG__ under real MSVC, but not under clang-cl, which has __PRETTY_FUNCTION__. Tests should cover each of these shapes: conventions, the template return type with "struct", the operators with and without a blank, the conversion operator, the function-pointer return, __int64, and both anonymous forms.